The control headers still live in the flat `src/controles/Vardeon.*.h` files, and the tests include them from there. Those monoliths are being split into per-area headers (animacao, desenho, lista, base, simples). This test must include the headers for what it actually uses, so it keeps building after the split.

Today this test pulls in four umbrella headers: `Vardeon.Animacao.h`, `Vardeon.Controles.Animacao.h`, `Vardeon.Controles.Pintura.h` and `Vardeon.Tema.h`, all through the `src/controles/` prefix. In the new layout the timing pieces are split across `controles/animacao/Metronomo.h` and `Relogio.h`, the Lottie control has its own header, and painting and theme move under `controles/desenho/`. I map each old include to its replacements. Because `Vardeon.Animacao.h` probably bundled both the metronome and the clock, I include both new headers rather than guessing that only one is needed. Some of the other tests moving in step make the same split, which supports that mapping.

I drop the `src/` prefix to match the existing `plataforma/...` includes, so the include path probably already reaches the source root. I keep the includes sorted alphabetically. Nothing in the test body should change. If it still compiles and the tests pass, that shows no declaration was lost when the umbrella headers went away.